User rows are seeded in two places. The security seed part writes UMUsers rows with its own add-user call, and the general row seed has its own user seed struct. Tests that only need users still go through the security part, and the two paths can drift apart in how they fill columns. Seeding users should have one path, usable without the security part, so tests and the demo world seed users the same way.

This test fixture builds a HubDbSeed and creates a zysec::SecuritySeed. It checks ok() and then calls s.addUser with SecurityUserSeed fields (login, name, email, enabled) for admin, alice, bob, carol, dave and a 300-character erin. After that it uses the same part for grant calls. SecuritySeed::addUser is going away, and user rows belong with the general RowSeed, so the fixture has to change. RowSeed's UserSeed already carries name, login, email and description. I am also writing down what an empty name means: the login. The old addUser did the same, so "bob" still gets "bob" as his name. I don't repeat the login as the name.

The fixture will include the header that declares RowSeed, create a RowSeed, add the users there, and assert users.ok() with users.error(). The designated initialisers must follow UserSeed's member order, which puts name before login, so admin and alice get reordered. I have to confirm that UserSeed has an enabled member, because dave depends on it. The SecuritySeed is still constructed afterwards for the grants. Its standalone ok() check before seeding goes away; I should look at whether a later check still covers it. The tests should keep pinning the same users: a disabled dave, the long erin login, and the name falling back to the login.